Alarm groups can send notifications by e-mail, fax, pager and voice call, but not to web hooks. Operators want a group to post its alarms to configured web hook targets. Web hook notifications should obey the same per-group rate limit as the other channels, with their own count and window, and that limit should clear when the group's rates are reset.

Today TAlarmGrpItem keeps a window start and a count for each of Email, Fax, Pager and Voice. RateCheck works through WindowStart and WindowCount, and ResetRates clears all four. Once the group gains a webhook channel, it needs its own rate slot. Otherwise webhook notifications either go unlimited or borrow another channel's counter. I'll add a Webhook value to RateChannel and give it WebhookWindowStart and WebhookCount, mapped in both accessors. I'll also extend ResetRates to cover it, so the existing RateCheck logic applies unchanged. One alarm notification counts once, whatever its number of targets. Voice still falls through in both accessors, as it does now.

This test file needs to pin that down. The data-driven rate test loops over every channel, so Webhook joins that list and must show the same pass and fail pattern as the others. In the independence test, a webhook check must pass after Email is exhausted, and WebhookCount must become 1 while Fax stays at 0. After ResetRates, WebhookCount must be 0 and WebhookWindowStart invalid. Elsewhere, the dispatcher pass, the journal resume counts and the group editor get their own changes.